The concurrency test that starts two customer-adding workstations is meant to have both saving at the same moment, but it sends "go" without knowing that either child has connected to the database and built the editor. The slower one may lag, so the duplicate-number race is never really exercised. The start needs to be truly simultaneous.

At present, customer_adder_child opens the database, sets DM, constructs TFormAddCustomer and then blocks on std::getline reading standard input. The parent test writes "go" to both children as soon as each waitForStarted returns. Because of that, the line can reach a child that is still connecting. That child begins its inserts only after its setup finishes, while the other child may already be well into its loop, so the two workstations do not really contend for the same mobile numbers. The fix is a handshake. After the editor exists, the child prints "ready" and flushes stdout, since stdout is a pipe and would otherwise be buffered. The parent reads that line from each child before writing "go" to either. It then waits for bytes written on both, so the second child is not released only after the first.

A child that fails during setup exits with code 1 before printing "ready". The parent's wait loop stops when the process is no longer running, and its QCOMPARE on the line then fails rather than hanging. The "ready" line comes ahead of "stored S refused R" in the output, so the parent has to have consumed it before matching that result. The header comment also needs to state that the child says "ready" first.